The circle page tests leave two gaps. The segment-picking table checks a point just below the left dividing line of a two-segment circle, but not the point just above it, so only one side of that boundary is pinned. The round trip of segment members checks only the low-level circle description reader. It never reads the same saved description through the circle family's reader, which loads circle pages into a page model. Both should be covered, so that a slip at the boundary or in the family-level reading fails a test instead of reaching users.

The picking table already has three of the four rows around a two-segment circle's dividing lines. At 0.9 of the radius, 89 degrees gives segment 0, 91 gives segment 1, and 269 gives segment 1. Nothing checks the far side of the left line. I am adding a row at 271 degrees with the same radius fraction that expects segment 0. That closes the pair the same way the 89/91 rows do for the right line. It pins that the wrap-around back into segment 0 happens at the left line, and not somewhere past it.

The members test writes a six-segment page and reads its layout.xml back with readCircleDescription at 800 by 566. It removes the file and then checks that a failed read reports an error and leaves the disc alone. Between those steps I want the same description also read by CircleFamily().readDescription into a fresh PageModel, with a Circle fit at 1280 by 800. The other fit values, 96 and 64, I pass as the family call expects. I have not worked out what each one means, and that still needs a look before I trust the numbers. The family reader is the other way circle descriptions get read, so a file the lower reader accepts should also be accepted there. I only assert that the call succeeds and pass nullptr for the error. The low-level assertions above it already cover the contents.

The member path for layout.xml is now built in four places: both reads, the removal and the failing read. I am keeping it in one local, description, made from staging.memberPath right after the staging is set up, and using that everywhere. The family read has to come before QFile::remove, or it would be testing a missing file.